When a child blocks during set-up (for example, opening a named pipe that nobody opens, or a chdir into a hung network file system) and is then killed by a signal, the result only shows the signal. It gives no hint of where the child was stuck. The stage result should name the set-up step the child was blocked in. Without that, such hangs are hard to diagnose.

Today the child writes to its report descriptor only when set-up fails: one SetupFailure record, and possibly a hook's message after it. noteReport fills setupError and setupStep only when parseReport returns true. A child that blocks forever and is then signalled leaves an empty report, so setupStep stays empty. My plan is for the child to write error-free progress records before the steps that can block, meaning chdir, opening files, and just before exec. parseReport then scans all the records and returns the first one with an error. If none has an error, the failure it hands back is the last step noted.

In noteReport I always describe the step. If there was no failure but progress stopped somewhere other than kNone or kExec, I keep the description in unfinished_. In reap, if the child died by a signal and no setup error was recorded, I report that step with EINTR. The kExec record is excluded so that a program that exec'd and was killed later is not blamed on set-up. Tests should cover three cases: a child killed while blocked opening a FIFO reports that step, a killed exec'd program reports no setup step, and real failures still carry their message.